The check and option button controls all sit in the flat kurdop namespace, next to the basic UI types. They also carry inconsistent names, such as XP-prefixed cores and "Radio" next to "Option". The controls should live in their own namespace and have consistent names, so the control layer stays clearly apart from the drawing and window layer.

Today ChoiceButton, its look struct ChoiceLook, and the window classes all sit in namespace kurdop. They use Colour, FontDesc, kNavy and the other UI types without qualification. I am moving the control code into kurdop::controls. The UI primitives stay in kurdop::ui, so the header has to qualify them explicitly, for example ui::Colour and ui::kSysButtonFace. I don't want a using-directive in a header to leak to every includer. In the .cpp files a using namespace kurdop::ui at file scope keeps the bodies readable. I also rename ChoiceLook to ChoiceButtonLook so it matches ChoiceButton and the ChoiceButtonWindow base.

Everything that names these types needs updating. That covers the window header and its .cpp, where XPCheckButton and XPRadioButton become CheckButton and OptionButton and RadioButtonWindow becomes OptionButtonWindow. Any callers that construct these windows or read Look() probably need a check too. Behaviour should not change. Look() still returns the picture value, picture state and text colour. Existing tests should keep comparing Look() results through the defaulted equality, using only the new qualified names.